The audio DMA tests only pass when they run in the order they are written. Each case inherits whatever the previous one left behind: the DMA may still be running, a block may still be queued, the shared block counters keep counting, and the headless layer's played-frame total keeps growing across cases. Running one case alone, filtering, or shuffling the suite gives spurious failures, such as wrong callback counts and played-frame totals that include earlier cases. Every case should start from the same clean state and check only what it did itself, so the suite holds in any order.

Today every case in this file is a plain TEST that starts from whatever state the process is in. start_blocks initialises the audio and starts the DMA. The static blocks struct carries fill, next_seq and callbacks between cases, and the expectations read HEADLESS_AudioPlayedFrames directly. The first case expects exactly 32 callbacks and 8000 played frames. The second expects zero frames before it starts anything and 800 after one frame of four blocks. Those numbers hold only if nothing has played before. Only NothingQueuedIsSilenceWithoutCallbacks clears the queue itself, by calling AUDIO_InitDMA(0, 0).

The cause is shared global state with no reset between cases. Some of it is the test's own: the blocks bookkeeping. The rest belongs to the audio layer: a running DMA, a queued block, and a played-frame total that is cumulative for the whole process. If the first case runs second, its callback count starts above zero, its block sequence starts mid-stream, and its frame total includes the other case's output.

I'll turn the suite into a gtest fixture named AudioDma so the test names stay the same, and do the reset in SetUp. It stops the DMA, queues nothing with AUDIO_InitDMA(0, 0), puts blocks.fill and blocks.next_seq back to 1, and zeroes callbacks. Since the NothingQueued case's own InitDMA(0, 0) is now the fixture's job, I'll drop it there. For the played-frame total I could add a reset to the headless layer, but that widens its interface just for tests. Instead, SetUp records a baseline, and a played() helper returns the frames played since then. The expectations compare against played(), so the headless behaviour stays as it is and each case measures only its own output.

Edge cases: AUDIO_StopDMA in SetUp runs even when the DMA was never started, so it has to tolerate being called while stopped. It probably does, but I should confirm that before relying on it. StopWaitsForACallbackInFlight uses a device thread of its own and a different callback; the fixture only sets up the starting state, so it should be unaffected, provided that thread is joined before the case ends, which it is. The capture buffer is already reset per case by HEADLESS_AudioCaptureStart.

The WAV case also depends on order, but the cause is in the headless layer, not here. That layer used to read BROADSIDE_WAV only at the first frame, so a case that set it after other cases had produced frames got no file. That layer now follows the variable every frame, and a new name starts a new file, which lets the WAV case pass whatever runs before it. In the player tests, the handle case now plays its remaining handles and stops so it hands all four back, and the resample cases get readable names. These are in the same spirit: nothing should leak out of a case.

What should pin this down is the suite itself, run in any order. Each case should pass when run alone through a filter, when run under shuffle with several seeds, and when run repeatedly in one process. The exact counts (32 callbacks, 8000 frames, 4 callbacks, 800 frames) should keep holding, since they are now relative to the fixture's clean start.